The timeline's open-file dialogs for adding motions and poses should start in the folder that kind of file was last added from. That folder should be kept for the next run, and when none is known the dialog should start in the motion library. Today the Qt panel dialogs write the profile directly, and the timeline host never wires up dialogs or folder memory. As a result the add dialogs can start wherever the program was launched.

Right now `CQtPanelDialogs` holds a `CRProfile*` and reads and writes the "Directory" section itself, keyed "Motion" or "Pose". Only those two kinds are remembered across runs; the other kinds live in `lastFolder_` for the current run only. The host doesn't give it a profile. It has the mediator, and I'm moving the host to a mediator seam that probably exposes get/set for the motion and pose directories, which the test checks through the mediator. So I'll replace the profile pointer with a pair of `std::function` callbacks, read and write per `FileKind`. The dialogs then stay ignorant of where the folder is stored. I won't pass the mediator into them, so they stay decoupled and easy to test. Either callback may be empty, for example without a mediator, and in that case it is skipped and the library is used.

The host has to build the dialogs itself when the services don't supply any. Their parent is reset to the view once the view exists. The library folder comes from `GetMotionLibraryFolder`. `StartFolder` becomes public so the start folder can be inspected. A test should drive the add-motion and add-pose commands through the real dialog. It should check three things. Cancelling keeps nothing. A pick keeps that kind's folder only. Each kind then starts in its own kept folder, otherwise in the library.